The platform accessors for the tray, mic permission, command runner, audio input and opener each carry their own copy of the same lazy-default, swappable-global logic. It includes the mutex, the current instance and a list that keeps replaced instances alive. I want that pattern written once and shared, so the copies can't drift apart and new platform services get it right by default.

Right now tray() takes a file-local mutex. It lazily creates an IndicatorTray if g_current is empty and returns a reference to it. set_tray pushes the old instance into g_retired before installing the replacement, because callers may still hold the reference they were handed earlier. The audio input and command runner files even carry a comment saying so. The same block exists almost verbatim in at least five files, and only the default factory differs. I'll move it into a generic support::LayerSlot<T>, built from a factory lambda, with get() and set(). Each file then keeps only its factory plus two one-line wrappers. I'm not putting per-service globals in a base class or using a macro. A template keyed on the interface type, plus a function-local static slot(), keeps the slot initialised on first use and avoids static-order problems. That also lets me drop the anonymous-namespace globals.

LayerSlot has to keep the exact semantics. Creation happens under the lock and only when the slot is empty. set() retires the previous instance instead of destroying it, and a replacement arriving before first use must win over the default. Tests should cover that set-before-get never builds the default. A reference taken before a swap must stay valid afterwards. Concurrent first calls must create exactly one instance.